The expression parser rejects two common VB6 forms. The first is `TypeOf x Is SomeType` tests. The second is indexing straight into a call's result, as in `Split(s, ",")(0)`. Code using either cannot be translated today. Both should parse. A malformed TypeOf should fail with a clear message rather than a confusing token error.

Today `primary` handles unary Not/+/-, New, literals, names and calls. A word like TypeOf falls through as a plain name, and the object after it then fails as an unexpected token. After a call's argument list, a second parenthesised list is simply not consumed. I'll add a `type_test` method and two constant names for the built-ins the nodes call. One is `TYPE_TEST_CALL` ("__typeof_is"). The other is `ELEMENT_CALL` ("__element"), whose arguments are the result and the subscripts. Both are lowered to ordinary Call nodes, so the evaluator and the C backend only need new built-ins, not new node kinds. The type name keeps its written form, including a dotted `Lib.Class`, as a literal.

TypeOf is only taken when a word follows it, so a variable named typeof alone still parses as a name. A missing `Is` or type name throws a Partial that keeps the parsed object, with "Expected Is and a type name after TypeOf". Chained subscripts loop. If the subscript arguments fail, the call already parsed goes into the Partial first. Tests should pin both failure messages for `TypeOf a` and `TypeOf a Is`. The Eqv failure test needs a different bad operator now that Eqv is supported.